Store-selecting functions such as MemOK, Pocatek and ActiveChannels take the store as a bare int, where 1 means the waveform store (W) and 0 the measurement store (M). Call sites read like magic numbers and any other int is silently accepted. The store argument should be typed and self-describing, so callers and tests name W or M explicitly.

Right now MemOK, Pocatek and ActiveChannels take `int store` and branch on its truthiness. Nonzero picks HGW and the Waveform array, and zero picks HGB and the Buffer. The header comment has to explain "1 = W, 0 = M" because the signature cannot say it. A call like Pocatek(p, 1, 4) is easy to misread next to the channel argument, and a stray 2 would quietly count as W. I'll switch the parameter to the store::Store enum from store/Store.h and pick the side with store::IsW. That keeps the branch logic in one helper instead of comparing enum values everywhere. The message choice stays the same: 490 for W, 491 for M. p.Header(store) probably needs to accept the enum too, which is worth checking.

The same int convention runs through AnyWindowOpen, DisplayWave, UnDisplayWave, MacroName, WaveformLinkUtil and the channel form's ChannelPresent and Info, so their callers and tests move together. Internal callers such as NaplnHlav's ActiveChannels call need updating as well. The tests should keep their existing expectations under the new names. For W, Pocatek should give 0 for channel 1, 1000 for channel 4, and -1 for an inactive channel or channel 200. MemOK(M, true) on a reset Buffer should zero HGB.Length and show text 491 once.